The `units` command can only list or save categories read from a measures file, or the built-in categories when that file is missing. Two things people need are missing. First, there is no way to build a category list from a plain unit table such as data/units.tsv, which is easier to edit than a measures file. Second, there is no way to bring the new categories from someone else's measures file into one's own without overwriting categories already there. Both should be reachable from `units`, so users can keep their own converter setup while still picking up additions.

Right now `RunUnits` rejects positional arguments, loads the list through `LoadList`, and then either saves it to `--save` or prints every category. `LoadList` takes the measures path from `--met`, falling back to `context.directory + kMeasuresFileName`, and uses the built-in categories when that file is missing. No other input is accepted, and nothing writes back into an existing measures file while keeping what it already contains. The two new jobs both fit under `units`: reading a unit table is just another source for the same list, and merging is an operation on the measures file that `units` already reads.

I'm adding two options, `--from-table TABLE` and `--merge FILE`. The table reader and the merge logic belong in a separate helper unit (`cli/unit_sources.h`). The command file should only validate options and dispatch, and the loader can then be tested apart from argument handling. `LoadUnitTableFile` fills the unique_ptr and returns false on failure, so the command returns `kExitFailed`. It does not fall back to built-ins, because the user asked for that specific table. `MergeMeasuresFiles` takes the source file and the target path and returns the exit code itself. I'm pulling the "--met or default tevo.met" expression out into `MeasuresPath`, so `LoadList` and the merge target resolve the same file in the same way.

The options need to be combined carefully. `--merge` is its own mode, so it refuses `--save` and `--from-table` with a usage error. `--met` is allowed with it because that is how the merge target is chosen. `--from-table` together with `--met` is contradictory, since both name the input, so that is a usage error too. `--from-table` with `--save` stays valid, and it is the useful case: turning a table into a measures file. After the table is loaded, the existing save and print paths run unchanged.

The merge has rules that the help text must promise and the helper must keep. Categories are matched by name, and only the ones missing from the target are added. Existing categories are never modified. The names that were added are printed. When nothing is new, the target file is not written at all. Still to check in the helper: what happens when the target file doesn't exist (it probably starts from the built-ins, as `LoadList` does), and how damage in either file is reported. The usage line and the option help text grow to describe all of this. The option spec also gains "from-table" and "merge" so the parser accepts them.

Tests should cover:
- the usage errors for `--merge` with `--save`, `--merge` with `--from-table`, and `--met` with `--from-table`;
- `--from-table` with `--save` producing a measures file that lists the table's categories;
- a missing or bad table giving a failure exit;
- a merge that adds only the absent categories, prints their names and leaves existing ones byte-for-byte the same;
- a merge with nothing new leaving the target untouched;
- `--merge` without `--met` targeting tevo.met in `--dir`.